The block map of an upload can only be had as part of the full check report. It is written there mark by mark, so no other front end can get it as a standalone piece of text. We need to draw the map of a valid upload by itself, with no firmware comparison, into a buffer the caller owns. It must look character for character like the map in the report, so that every place that shows it agrees. An invalid upload should yield nothing.

Today report_map prints the legend and then walks the blocks. For each block it says one character from classify_block, given the block's content, whether it is the last block, and the firmware part for that block. It adds a newline after every MAP_WIDTH marks and after the last one. Because each mark goes through say into the ReportText, the drawing is tied to the report. A second caller would have to copy the loop, and the two copies could drift apart.

I'll pull the loop into draw_map. It writes the marks and newlines into a BlockMapText and returns how many characters it wrote. report_map then hands that span to say_raw after the legend, so the report's output is unchanged. draw_upload_block_map decodes the upload into the shared content array with decode_upload. It returns 0 when the fault is not None, and otherwise draws check.blocks blocks with a null firmware, so no X mark can appear.

The buffer needs room for every block plus one newline per full line plus the final one. That is where MAX_BLOCKS + MAX_BLOCKS / 64 + 1 comes from, and it holds only while MAP_WIDTH is 64, which I should check. A blocks count of 0 writes nothing. If the count is an exact multiple of the width, the last newline is written once, not twice. Tests should check that the standalone map matches the map section of a report for the same upload, and that the line breaks fall at the width. They should also check that an invalid upload gives length 0 and that the largest upload fits.